The console driver that checks ANYKEY.EXE has no case for Ctrl+C pressed while the program waits for a key, so nobody notices if that path breaks. It should confirm that Ctrl+C ends the program the default way, with the Ctrl+C exit status, with nothing written after the prompt and no key events left behind. The driver itself must survive to record the verdict. The runs also give false failures on a slow emulated machine: start-up outlasts the prompt wait and inflates the processor-use check. Failure messages should carry enough detail to diagnose.

Today `Run` handles three kinds of key: typed ahead, typed after the prompt, and none. It waits for the prompt only in the after-prompt case, for at most 500 sleeps of 10 ms, and then types the key regardless. In the no-key case it waits a second and reads the child's total processor time from `GetProcessTimes`. It flags anything over 2000000 units of 100 ns. Every case except no-key must end with exit code 0. Nothing exercises Ctrl+C.

To test Ctrl+C I need a new key kind and an expected exit code per row, since this row should end with `STATUS_CONTROL_C_EXIT`. Stdout should still be exactly the 30-byte prompt, and no events should remain. `GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0)` reaches every process on the console, including the driver. So the driver needs its own handler that returns TRUE. The obvious shortcut, `SetConsoleCtrlHandler(nullptr, TRUE)`, would not work, because that ignore flag is inherited by the child, which would then never meet the default handling. A handler function is not inherited, so installing a real handler at the start of `main` is the right choice. The event must be sent only after the prompt has appeared. Otherwise I would be testing start-up rather than the wait.

The prompt wait therefore now serves every case except typed-ahead. The no-key case benefits too, because its one-second window should start once the child is actually polling. Five seconds is too short for an emulated machine, so I allow up to a minute. I also stop waiting as soon as the process ends, via `WaitForSingleObject` with a 10 ms timeout in place of `Sleep`. That way a child that dies early does not cost a minute. If the prompt never comes, the later stdout and exit-code checks report it.

The processor check has the same start-up problem: lifetime time includes loading, which can be heavy under emulation. I will take `ProcessorTime` before and after the one-second wait and judge only the difference. A spinning loop would burn close to the whole second. Polling, even emulated and going through Wine's console host, should use a fraction of it, so 500 ms is a fair line. The message will say "in 1 s" to make the meaning plain.

Wine 8's default Ctrl+C handling exits with 0 where Windows and Wine 10 give `STATUS_CONTROL_C_EXIT`. `ExpectedExit` will look up `wine_get_version` in ntdll. On Windows that lookup fails and the row's code stands. Under Wine, a major version of 8 or lower expects 0, but only for rows that expect the Ctrl+C status. Exit codes will print in hex, since an NTSTATUS is unreadable in decimal. A failed `CreateProcessA` will report `GetLastError`, with a leading space to match the other fault fragments. A failed `GenerateConsoleCtrlEvent` becomes a fault of its own.

The test that runs the driver under Wine counts verdict lines, so it must expect 6 instead of 5, and it still requires no FAIL. The new row pins down the exit status, that no output follows the prompt, and that no key events are left. The row also proves the driver survives to write its verdict, because otherwise the count would come up short.